Stamping the soft flare is slow when a long star's band is drawn in row chunks that several workers share. Each chunk covers only a few rows of a wide flare, yet every stamp still prepares its blend table for every distance the flare can reach, zero-filled, before drawing. The same full-size preparation repeats in every chunk, so sharing the tail adds work and the workers do not finish together as intended. Each stamp's preparation should scale with the pixels the chunk actually covers. The rendered output must stay byte-identical.

Today `StampDisc` builds an opacity per half distance index before it touches any pixel. There are `count` of them, the smaller of the profile's size and `DistanceIndex(limitSquare) / 2 + 1`. They live in a `std::vector<uint32_t>`, which zero-fills, and each one costs two `FractionProduct`s and a comparison against `visibleLevel`. That is fine while a band's flare is stamped in one go. Once a band's tail is cut into row chunks, `StampSoftFlare` runs once per chunk with a box only a few rows tall. The table is still built over the flare's whole radius each time. For a wide flare, most of those entries belong to pixels outside the box, and the waste repeats per chunk and per source.

What I want is the range of half indices the box's pixels can produce, and to fill only that range. The offset along an axis in quarter pixels is |4(x − c) − fraction|, with fraction from 0 to 3. It crosses zero between c and c + 1 and grows steadily away from that pair. So over a range [low, high), the nearest value lies at the clamp of c or of c + 1 into the range, and the farthest lies at one of the two ends. Squaring and summing the nearest of both axes gives the smallest squared distance in the box, and the farthest of both gives the largest. Passing each through `DistanceIndex` and halving gives the first index and, plus one, the end. This costs a handful of operations per stamp. I compute it once in `StampSoftFlare`, from `area` and `centre`, and pass it in, rather than once per target type inside the lambda.

The end joins the existing minimum in `count`, and the fill loop starts at the span's first index. Indices below it are never read, because no pixel of the box is that near, so zero-filling them is pointless too. I switch the buffer to `std::make_unique_for_overwrite<uint32_t[]>`, which needs `<memory>`. `std::abs` needs `<cstdlib>`.

The correctness of leaving entries uninitialized rests on two things I still need to check. First, `DistanceIndex` must be monotone in the squared distance. Second, the inner loop must compute its index from the same quarter offsets and stay below `count` before reading. If either fails, the bound has to loosen. The first index may also exceed `count`, when the box lies wholly beyond the visible limit. The loop then does nothing, and the pixel loop should find nothing to read; that also needs a look. `HalfIndexSpan` assumes a non-empty box, since it clamps to high − 1. I need to confirm that `StampSoftFlare` has already returned for an empty `area` before the span is worked out. A single-pixel box and a centre outside the box both fall out of the clamps correctly.

The products dx² + dy² stay within `int64_t` for any realistic image. They are cast to `uint64_t` because the offsets are absolute values.

For tests, the band render comparison already checks that output does not depend on band split, strips, or row stamping, and it gains a float long-star case that exercises chunked tails. That is the main guard that the narrowed table changes nothing. A direct test would also help. It would stamp a flare into a full box and again into thin row boxes at off-grid centres with each fraction, and require identical pixels. It should include boxes lying entirely to one side of the centre, one straddling it, and one beyond the visible limit.